On a shared store, the blank-leaves register lets any role change the reminder and add, close, skip, mark lost or hand-write book leaves. Those changes belong to the supervisor. For other roles these controls should stay disabled, with a tooltip that says why. The day check stays usable.

Today showBill enables reminderEdit, saveReminderButton, addBookButton, closeBookButton, skipButton, lostButton, handWrittenButton and dayCheckButton together, based only on whether there is any matching bill. The connected role is never consulted, so a clerk on a shared store can change book records that the role rules say only a supervisor may touch. The query window already handles this by disabling what the role may not do and putting the reason in the tooltip. I want the same behaviour here, so I'll apply limitByRole with Roles::whyNot after the "any" pass. Doing it after means the role check can only switch controls off, never back on. The reminder controls fall under ChangeBills and the book and leaf buttons under ChangeBooks. The day check is read-only and stays driven by "any" alone.

The role test should build the form for each role. It should check that addBookButton, skipButton and saveReminderButton are enabled only when the role changes bills, and that dayCheckButton is always enabled. Without that right, the tooltip should name the supervisor role. The test expects ChangeBooks to follow ChangeBills, so that mapping in Roles needs a look.